The map settings editor gives no sign that saving actually wrote the mission file, and its commands are hard to discover. A user who doesn't know the keys has no menu or help to find them. It also cannot jump to the unit editor or open another mission from the keyboard, as the unit editor can. Wanted:

- After Save Changes or Ctrl+S, a visible note names the file written, in its on-disk case.
- A right-click menu lists every command with its keys.
- F1 shows the keys.
- Ctrl+E goes to the unit editor, and Ctrl+O asks for another mission.

Today the map settings window saves on Ctrl+S and clears its modified mark, and Ctrl+W closes through the prompt. Nothing tells the user where the bytes went. Its shortcuts are invisible: the window has no context menu listing them and no help key. The unit editor is gaining a transient note after writing, an actions context menu, F1 help, and Ctrl+O and Ctrl+E. Leaving the map settings window without these makes the two editors behave differently. Both appear to build on EditorWindow, which probably makes it easiest to give both the same command set.

For the note, I want both save paths covered: the Save Changes button and Ctrl+S pressed on the window. A data-driven test with a by_ctrl_s column keeps that to one body. The note must start hidden and become visible afterwards. The text should be exactly "Written to CC05.OTA.". OtherCaseMission is chosen so the name must come from the file as it sits on disk, not from how the user typed it. The driver probably needs a note() accessor and a press_on_window helper if it lacks them.

For the context menu, the window's policy should be Qt::ActionsContextMenu, and every action must carry non-empty text. The collected shortcuts must include Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+S, Ctrl+O, Ctrl+E, F1, Ctrl+W and Ctrl+Q. The unit editor's test compares an exact caption list. Here I check only that each key is present, because the captions in this window (the save one especially) may reasonably differ. What matters to the user is that each key is findable.

F1 should raise exactly one message box. Its text should name at least Ctrl+Z, Ctrl+S, Ctrl+O, Ctrl+E, Ctrl+W, Ctrl+Q and F1, and the window must stay visible after the box is answered with Close. The MessageBoxAnswers helper lets the test answer it without blocking.

Ctrl+O and Ctrl+E should not do the program's work themselves. They should emit openAnotherMissionRequested and otherEditorRequested on EditorWindow, which the program listens to. The edge that matters is ordering. After Ctrl+O the window is still visible, since the program closes this mission first and may be stopped by the unsaved-changes prompt. After Ctrl+E the window hides, handing over to the unit editor as the "Edit units" button does. A QSignalSpy on each signal, counting exactly one emission, pins this down. I still need to confirm that the program side connects these signals for the map settings window too.